A broadcast session always reads the server address, port and priorities from the single process-wide broadcast server settings. It also opens its server connection against those global settings. That makes it impossible to run a session against a different server, for example a test simulator with its own port, without changing global state. Each session should talk to the server configuration of whoever created it.

Right now `Session::start` reads `sessionPriority` and `userPriority` from `BroadcastServerSettings::Instance()`. Every `BCAgent` it builds, in `start`, in the failure path of `start`, and in `stop`, is default-constructed. Those agents log in against the same singleton. So the session gets its server from wherever the global points, not from the manager that owns it. `BCAgent` now takes the settings it should talk to, so `Session` has to have those settings to pass on. I'll give the constructor a `const BroadcastServerSettings&` and keep it as a reference member. The caller owns the settings: `SessionMgr` passes its environment's `server`, and the headless gateway core keeps its own `serverSettings`. I could look the settings up from the manager through another singleton instead, but that just moves the global somewhere else. The reference means the settings must outlive the session, and the header should say so.

The constructor keeps the other initialisations as they are. `server_` goes first to match its declaration order. In `start`, the priorities now come from `server_`. The agent used to remove a half-created session on failure has to use the same server as the one that created it, or the cleanup would go to a different host. A test should set a simulator address and port on a local settings object, leave the singleton alone, and check that creating, failing and stopping a session all reach that simulator.